The menu bar, the command bar and the tool panel are each laid out by hand in the commands module, apart from the command table that already holds each command's text and kind. Adding or moving a command means editing several lists that can drift apart. The bar and panel tables also repeat labels and checkable flags, and a separate mapping ties the toolbar's own button ids back to their menu commands. Each command should instead declare where it appears, and all three layouts should follow from the table. The result must look and behave exactly as it does today.

Today BuildMenuBar spells out the File, View and Map menus as nested Sub and Entry calls with explicit Sep() markers. Entry looks up each command's text and whether it is a check item through FindCommandRow, so the text and kind come from the table. CommandBarButtons and ToolPanelButtons are literal vectors that repeat captions, tooltips and toggle flags. CanonicalCommand maps kCmdOpenMapButton and kCmdMovingMapButton back to their menu commands. The Map menu even carries a comment saying "Zoom" is item 11 counting separators, which shows how fragile the positional layout is. Every new command touches several of these places.

My plan is to give every command row a placement. It holds a slash-separated menu path such as "File/Configuration" and a numeric order. It also holds an optional command-bar slot with its label, tooltip and an optional distinct button id, plus an optional tool-panel control id and caption. The three layouts are then derived from AllCommandRows(). I prefer this to keeping the lists and checking them against the table. Checking would still mean editing two places, while deriving the layouts puts each fact in one row.

The menu is built from orders. Items are stable-sorted by order, and a separator goes between neighbours whose order divided by 100 differs. The settings rows at 1410–1420 form one group, and the waypoint file rows at 1100–1160 form another. A submenu takes the smallest order of anything placed in it, so it sorts where its first item sits and its group is that item's. The top level is the menu bar itself and gets no separators. The submenus the window layer refills at run time still need the names "recent" and "zoom". I attach those by full path ("File/Open Recent Maps", "Map/Zoom") in a small table, because the window layer finds them by name and not by position. Path walking must handle a single segment like "File" as well as nested paths. Rows with no menu path stay out of the menu. Submenus are matched by title within their parent only.

For the command bar I lay buttons out by slot. Unfilled slots become separators, so a leading separator simply means slot 0 is left empty. A button takes the row's id unless it declares its own, and its checkable flag comes from the row's kind. That drops a duplicated flag but means Open Map and Moving Map must carry the right kinds. If two rows claim the same slot, the later row silently wins, which I should avoid in the data. Tool panel entries are sorted by control id, which matches the old 1037–1047 ordering.

Outside this file, every rows provider needs placements. The settings list gains per-item menu orders, and the waypoint rows gain File orders and a panel entry for the waypoint list. CanonicalCommand goes away, and its callers in the window layer need a look, since button ids now live in the placement. I also add CommandChangesLayout and CommandIsToggle so the window can ask the table and not hard-code those answers. The window's menu and toolbar building probably moves or changes alongside.

A test should compare the derived menu bar with today's exact structure. That covers texts, kinds, separator positions, submenu nesting and the "recent" and "zoom" names. It should also pin the command bar sequence with separators in the same places and the ids, labels and toggles of each button. Finally it should check the tool panel's order and captions.